The tool can export records as otpauth URIs or phone-app migration exports, but nothing reads them back in bulk. Users want an importcodes command that takes such lines from standard input, one per line, so a whole export can be restored in one run.

Today this header offers only readKeyLine, which reads one key line, asked for without echo on the terminal. It refuses a longer key rather than cutting it. Importing needs a different reader: one that reads standard input to its end and hands each line on. So I declare readKeyLines, taking a std::function callback that gets the line and its number from 1. That adds the cstdint and functional includes. A callback lets the importer check and store each line as it arrives, and I do not have to build a vector of secrets that then needs wiping. Returning false after writing the error line keeps the same error style as readKeyLine.

Edge cases come first. Standard input that is a terminal is refused, since many secrets would show there. A last line with no newline still counts. A "\r" before the line end is dropped. Blank lines of spaces and tabs only are skipped, but they still count toward the numbering. A line longer than kMaxKeyLength fails and names its number. If the callback returns false, reading stops. The line buffer is reserved once, so wiping it reaches every byte. Tests should pin down the numbering across blank lines, CRLF input, a line split across chunks, the too-long error, and the terminal refusal. The command table and the help text also gain importcodes.